When the session expires during a slow request and the client signs in again to repeat it, the repeated request can be the wrong one. A GUI event handled while that request is being awaited may set a new script and parameters, or start a sign-in of its own. The refused commands send nothing, but they still change the session's state, and the retry then repeats what the event set up instead of what was awaited. While a transfer is pending, any nested Get, GetFile or Auth should be refused without touching session state. The retry must repeat exactly the command that was sent.

Today `Reauthenticate()` keeps the command aside at the moment it runs. It copies `fScript` and `FResultTeg`, moves `fParamList` out, clears `fIsConnect` and `fPID`, calls `Auth("g_auth", ...)` and puts the saved values back. `Get` calls it only after `RunTransfer` returns with a "PID is wrong" reply. `GetFile` calls it when its reply says the session expired. So the copy is taken after the wait. That wait is where the GUI's events run. If an event calls `SetScript("gd_pat")` and `AddParam("pGUID", ...)`, the "saved" command is the event's command, and the retry sends it with the awaited request's parameters gone.

There is a second leak. A nested `Auth` during the wait runs its setup before any transfer is refused: `fIsConnect = false` and `fParamList.clear()`. That wipes the outer command's parameters and marks the session disconnected. Nested `Get` and `GetFile` are already kept off the wire by `RunTransfer`. The existing test expects an empty result, `false`, and only one request. But both calls do work before reaching it, so it is cleaner to stop them at the top.

I will capture the command at the point it is issued. `Get` and `GetFile` each take a snapshot of script, params and result tag on entry, before any wait. They pass it to `Reauthenticate`, which restores exactly that after signing in. I will add a small `TCommand` struct for this in the header. `Get` also uses the snapshot's result tag when it looks up `fResultXMLTeg`, so a tag changed mid-wait does not redirect the lookup.

I could instead make `SetScript` and `AddParam` refuse changes while busy. That would touch every setter, and it would still leave `Auth` clearing state. The snapshot fixes the retry no matter what the event does. Each of `Get`, `GetFile` and `Auth` will also return early when `fBusy` is set. `Auth` reports `srNoConnect`; `Get` and `GetFile` return an empty result or `false`. `Reauthenticate` no longer needs its own clearing, because `Auth` already resets `fIsConnect` and `fParamList`. I still need to check whether `Auth` also resets `fPID`, since the old code cleared it explicitly.

For the edge cases: the recursive `Get` after the new sign-in runs when `fBusy` is false again. Its own snapshot is then the restored command, and `fReauthenticating` still stops a second sign-in. Params are copied, not moved, so the snapshot survives if `Reauthenticate` fails. In the test, the slow request answers "PID is wrong" only for the first PID, and the event inside the wait sets a new script and param, then calls `Get`, `GetFile` and an `Auth` with another login. The test should check that `Auth` returns `srNoConnect` and that exactly four requests go out: the initial sign-in, the slow request, a sign-in with the stored login, and a repeat of `gq_slow` that carries the original `LM` and no `pGUID`.